When a popup menu lays itself out again, item captions are measured inside the text rectangle from the previous layout, with ellipsis trimming applied. A caption that has grown gets cut or shortened, so the menu never widens enough to show it in full. Measurement should use each caption's full length.

In DrawPopupBarControl the caption size szText comes from DrawControlText on rcText, using nFormat, and this happens whether or not bDraw is set. When bDraw is FALSE we are only measuring for layout, but rcText is still based on the control's current rectangle, meaning the old layout. rcText.right is also pulled in for the shortcut. nFormat may include DT_END_ELLIPSIS, so the measurement probably returns the clipped width. The result is circular: the previous width caps the caption that should set the new width.

For the measuring pass I will pass a rectangle with the same left, top and bottom but a very wide right edge (left plus 32767), and remove DT_END_ELLIPSIS from the format. The drawing pass keeps rcText and nFormat exactly as they are, so a real overflow still shows an ellipsis. I do not want to widen rcText itself, because the shortcut offset and the drawing below both depend on it. A test should make a caption longer, run layout again, and check that the popup grows to the full text width.